The sweep's end table gives, for each setting and mode, the mean cost per voice and voices per core with their range over the rounds. With several settings, comparing two of them means dividing these numbers by hand. Rounds are interleaved, and the noise on a mean ratio is not the same as the noise on each mean. I want the table to show how each setting's cost per voice compares with the first setting's for the same mode, with a 95 % interval over the rounds when there are enough of them. That way a reader can tell a real difference from run-to-run noise.

Today SweepTable groups results by setting and mode. For each group it collects costs and voices and prints "mean (range)" for both, plus a star when a figure is a projection. Nothing relates one setting to another. The header lists setting, mode, per voice and voices/core, and every row ends right after the projection marker.

Each SweepResult carries its round, its setting, and named fits whose costPerVoiceUs is only meaningful when valid is set. Rounds interleave the settings, so the fairest comparison pairs each setting with the first setting in the same round. Dividing the two overall means would let slow drift between rounds get into the comparison. So I compute one ratio per round: this setting's slope over the first setting's slope, for the same mode. I skip a round when either side has no valid fit, or when the base slope is not positive. A small Slope helper finds the fit by mode name. RelativeRatios returns an empty list when the results are empty or when asked about the first setting itself.

For the interval I use Student's t. The number of rounds is small, so a normal approximation would give intervals that are too narrow. I rely on bench::StudentT95 with n−1 degrees of freedom, which I still need to check exists with that signature. The half-width is t·s/√n, with s the sample standard deviation. MeanWithInterval returns NaN for everything when there are no values. With a single value it returns the mean but NaN bounds, because no spread can be estimated from one value. RelativeText prints "x.xx ×" when the bound is not finite and "x.xx × ± y.yy (95 %)" otherwise, so a one-round sweep still shows a ratio.

The column appears only when the results hold more than one distinct setting. That keeps single-setting tables unchanged. The header gains "relative to the first setting" only in that case, and the row and header lines now get their newline appended separately. The first setting's rows read "reference". A row with no usable pairs reads "-", which covers a mode whose fit never succeeded in some setting. I keep the new helpers outside the anonymous namespace and declare them in the header so tests can reach them directly. The source file also needs <cmath> for sqrt and isfinite and <limits> for the NaN. The header comment on SweepTable should describe the new column.

One subtlety: MeanInterval's low and high default to 0, not NaN. The function must set them to NaN explicitly before its single-value early return, or RelativeText would print a bogus "± 0.00". The empty case returns a fully NaN struct rather than the partially filled one, and values stays 0 there.

Tests should pin down several things. MeanWithInterval on an empty list gives NaN everywhere, on one value gives that mean with NaN bounds, and on a known pair or triple gives the textbook t interval. RelativeRatios pairs by round, skips rounds where a fit is invalid or the base slope is zero, and returns nothing for the first setting. RelativeText must produce both formats exactly. SweepTable must omit the column for a single setting and show "reference", "-" and a ratio in the right rows otherwise.